Both reflection sections have fast block code, per-sample fallbacks, and a separate AVX2 variant, but nothing shows which of these a block actually went through. The existing tests only compare outputs bit for bit, so they would still pass if the fast path never ran at all. Tests should be able to confirm three things: each instruction set runs exactly the blocks it was chosen for, long enough lines never fall back to per-sample code, and short lines or bypassed parts always do fall back. Without that, a speed regression can go unnoticed.

Right now `process` on both `zEarlyReflection` and `zLateReflection` checks `zBlockInstructionSet()`. It goes to `processAvx2` when the build has the AVX2 variant and that set is selected, and to `processRuns` otherwise. Inside `processRuns`, the early section hands the whole block to `processPairs` when any diffuser is bypassed or the shortest line gives a run shorter than 1. The late section does the same when `anyPartBypassed()` is true. When `planRun` returns a length below 1, it also drops single calls to `finishCallPerSample` between `handBack` and `takeOver`. All of these paths produce the same samples, which is the point. That is also why the output-equality tests cannot tell them apart.

I want each section to keep a small record of the path it took. It needs four counters: blocks through AVX2, blocks through the baseline, blocks handed wholesale to the pair code, and single per-sample calls. The record lives as a member and is exposed through a const accessor. Timing would be flaky and only indirect. Counting at the existing branch points costs one increment per block, or one per fallback sample on a path that is already slow. The counters go right where the decision is made: in `process` for the instruction set, next to `processPairs` for the block fallback, and in the `length < 1` branch for per-sample calls.

The test runs six blocks of 256 samples through each section and checks three cases. With sizes 30 and 20, every line is long enough, so both pair and per-sample counts must be zero. At size 200 the lines are too short. The early section should then send every block to pairs, while the late section should send every sample through per-sample calls and no block to pairs. With the left diffuser bypassed, both sections should send every block to pairs.

The case loop runs under both baseline and AVX2 and skips a set when `zUseInstructionSet` refuses it. It restores the previous selection at the end so later tests are not affected. One thing still needs a look: the expected pair and per-sample counts are the same under AVX2. So I have to confirm that `processAvx2` either goes through the same counted branches or counts its own fallbacks the same way. Otherwise the AVX2 rows would fail, and that would point to a real gap rather than a test error.